A section map cannot be tested deterministically because its name hash is always keyed by a random per-process key, so tests cannot arrange collisions or predict where names fall in the index. Separately, handing a large text to the map without copying only works for a plain std::string, so text that arrives in the paged buffer form has to be flattened and copied first, which defeats the no-copy handover. The map should accept a test-chosen hash key and take over paged text directly.

Right now `SectionMap` hashes names with the process's random key, and nothing per map records which key is in use. `probe(name, hash)` works from whatever hash the caller computes, and `growIndex()` takes no hash at all. A test that wants to exercise long probe chains, wrap-around or growth under collisions cannot choose names that collide, because the key changes from run to run. I want an explicit constructor that takes a `detail::HashSeed`, and a `seed_` member that every hash computation reads. The default constructor should probably still draw the random key into `seed_`. I prefer this to a global override of the process key: a global would affect every map in the process, including ones in tests running in parallel, while a per-map seed stays local. Wrapping the value in a small struct keeps a bare integer from being passed by accident. Moves must carry `seed_`, and rehashing in `growIndex` must use the same seed, or lookups after growth will miss.

The second need is ownership. `assignOwned` and `store` take `std::string`, so a text of `kKeptWholeFrom` bytes or more can only be adopted whole if it already lives in a `std::string`. I am switching both to `detail::PagedString`. The block storage that keeps adopted texts probably has to hold that type as well, and every caller of `assignOwned` needs a look.

Tests should check that two maps with the same seed place names identically, and that chosen colliding names stay findable through growth. They should also check that a paged text at exactly `kKeptWholeFrom` bytes is taken over and left empty, while a shorter one is copied and left unchanged.